When a send holds slips that another send recorded, the question always says they "got no result last time", even when that send is still running elsewhere or was cut off. The user's yes/no is remembered by slip number only, so a newer send recorded after the question is covered by the old answer without being asked. Slips deleted or changed to own-shop after they were chosen are dropped without a word. A slip deleted while it was being sent, and accepted by the site, goes unreported. The user should be told each of these plainly, so that double orders can be caught.

Today `send_once` takes the chosen orders, each with its slip and members copied when it was chosen, and hands them to the send job. When the decision holds slips of another send, `ask_about_held` gets only their numbers. It shows one fixed question and puts the numbers into either the resend set or the kept-back set. After the outcome, `tell_sent_meanwhile` names only the slips that received a result after they were chosen. `report_results` covers missing, repeated and foreign results, and nothing else.

The decision now has more to say. Each held entry carries its slip number and its record, with a state (running, unknown, cut or ended) and the record rows. The decision also lists withdrawn slips beside answered ones, and it carries the orders that actually go. The request text is built from those orders, so the job only needs the chosen slips. I change the job's field and the loop in `JFTD_Hachu_Upload` to use `Hachu_Chosen_Slips` and a plain vector of chosen slips.

For the question, I pass pairs of slip number and state to `Relay_Message_Resend_Question`. It writes one paragraph per state, the most pressing first, with running before unknown, cut and ended. The answer has to be keyed to the record rows the user saw. If it stays keyed to the slip number, a send recorded after the question would be treated as already answered. So each held slip maps to its rows in the chosen side. I also erase it from the other side, so a later "no" after an earlier "yes" does not leave the slip in both. Storing per slip in a map, rather than keeping the sets and inserting, is what makes that overwrite possible. The log still lists plain numbers, so I collect those separately.

The notice of unsent slips becomes `tell_not_posted`, which takes the whole decision. It shares one `told` set across both kinds, so a slip is named once per send even over retries. One edge case: a slip first told as answered will not be told again if it later turns up as withdrawn. That seems acceptable, since either way it was not sent. When nothing is withdrawn the title stays the sent-meanwhile title; otherwise it uses the broader not-posted title. The message builder only writes the paragraphs that have slips.

For results, the write-back reports vanished slips as a slip number with the site's slip number. I log each one and treat it as a mismatch, so the success box is not shown. I pass them to `Relay_Message_Results_Mismatch`, which gains a parameter defaulting to empty so other callers still compile. It prints "なし" when the site gave no slip number and tells the user to cancel the order on the JFTD site if it is not needed. The send side also marks its record rows ended when it is done, which lets a later question tell ended from running. I should check that the write-back really fills `vanished` and that `Hachu_Resend_Answers` now holds maps from slip number to rows.

Tests should pin these down:
- The question groups slips by state, in the fixed order, and appends the shared closing text once.
- An answer covers only the rows it was given, and a new record for the same slip is asked about again.
- Flipping an answer removes the slip from the other side.
- Withdrawn and answered slips are each told once across retries, with the title depending on whether any were withdrawn.
- A vanished slip turns success into the mismatch message, with its site number or "なし".